The modem monitor trusts the driver's counters whenever they answer, and that goes wrong on real adapters. cp210x cannot wait, and its counters answer but never count a modem line. cdc_acm counts notices rather than changes, and counts RI only while it is active. ftdi_sio counts changes only when its next status packet arrives, while its status query asks the chip directly. As a result, changes can be missed, invented or timed before they happened. On every driver, each dial change must be journalled once, in order, and never early. A monitor that has been stopped must also start again cleanly.

Today, quiet counters are taken to mean nothing moved. Once `readCounters` answers, the tick skips the status read, and the status is read only at the `statusCheck` interval, 100 ms, to confirm that the adapter still answers. Counts beyond what the levels show become merged pulses, capped by `maxMergedChanges`. The tests run on a scripted source where every change is counted at once and every announcement wakes the wait. That model is an ideal driver, and none of the real ones behave like it.

The real drivers differ in ways that break this. cp210x has counters that stay at zero, because only line errors would move them. Trusting them means a change that lands between a query and the next wait is never found. cdc_acm increments on notices, so a count on nsa does not prove that nsa closed and opened again. Inferring a pulse from it invents entries. It also misses one edge of RI. ftdi_sio's counters and wake-ups lag its status query, so a change that appears in the query but is counted only by the later packet must not produce a second entry. It also must not be timed at the earlier counter read.

My approach is to believe the counters only after they have counted a change that the status also showed. Until then the tick reads the status, as it does when there are no counters. I could drop counters altogether, but then every tick reads the status, and the processor budget is tight. I prefer keeping counters for drivers that prove themselves. The `statusCheck` interval drops to 20 ms to catch an edge missed by counters that do count, such as cdc_acm's RI. Merged pulses on nsa go away, and with them the noise cap, probably. For cp210x, polling at `pollInterval` reads the status on each look. The comment should say so.

Several edge cases need care. For ftdi, the change comes while the status query is held, so the entry must be stamped at the query's answer and the following packet must add nothing. For cp210x, a read already under way may have sampled before the change, so the next read is the one that shows it. For restarts, the source's interrupted state has to clear when a new run attaches; the scripted source does this in `attach`. The real tty source probably needs the same, and that still needs a look.

Existing tests that assume counters are trusted must now prove them first. I'll add a `proveCounters` helper that announces two changes and leaves the dial resting again. It applies to the journal-tick test, the waiting test and the proven tick cases. After it, wait counts are measured from a baseline. The tick cases gain a `proven` field, plus an unproven quiet-counters case that must re-read the status. The merged nsi/nsa case becomes one where nsa gets no pulse. The scripted source learns `play(model)`, frozen counters, RI edge kinds and packet delivery.

The new tests should pin down the following. A parametrized dial cycle over `driverModels` must give exactly one entry per step beyond the first look, with the right levels, and `atUs` between the moment the step was made and the moment `latest()` showed it. On cp210x, a 40 ms pulse must give exactly two entries, each present by the third status read after the change and never timed early. On ftdi, the lagging packet must add no entry, and the entry's time must not precede the change. Finally, three start/stop runs must each begin with a fresh journal of one entry, reach two entries after an announced change, and end in `Idle`.